Repainting the view costs roughly twice what it should at most zoom levels. Every paint first fills the whole buffer with the background colour and then draws the picture over it, and the picture usually covers the entire view. The picture itself is drawn at full cost, so that first fill is wasted work on every scroll and zoom step. The view should repaint noticeably faster, with exactly the same result on screen. Any part of the view the picture does not cover, including while it is missing or only partly drawn, must still show the background, never stale pixels.

Right now `PaintView` opens a painter on the buffer and calls `fillRect` over `buffer.rect()` with `ViewBackgroundRgb`. If the visible content overlaps the picture, it then either calls `DrawPicture` or fills the full `pictureRect_` with `MissingPictureRgb`. `DrawPicture` returns nothing. It blits directly with `BlitImageScaled` when the zoom is a whole-number factor of an RGB32 image. Otherwise it draws a scaled image from `scaled_`, clipped to the picture rectangle, and that image may be only the on-screen part. Because the background fill runs first, every pixel the picture later covers is written twice. When the picture fills the view, that doubles the pixel traffic.

My plan is to fill only what lies outside the picture's on-screen rectangle before drawing. I work out that rectangle as `pictureRect_` intersected with `buffer.rect()`, and a helper fills the region of one rectangle that lies outside another. I can't simply assume the picture covers its whole rectangle, though. `DrawPicture` can bail out early when the sizes are empty or `scaled_.Get` returns null. The scaled path can also draw a part smaller than the picture. So `DrawPicture` will return the screen rectangle it actually covered, and the header declaration changes to match, with a short comment. `PaintView` intersects that result with the on-screen picture rectangle. If the painted area differs from it, `PaintView` fills the gap with background. When the content doesn't overlap the picture at all, the painted area stays empty and the whole picture area gets background, which matches today's output. I prefer this to clipping the first fill against an exclusion region. The covered area is only known after drawing, and rectangles keep the fills cheap.

The blit path returns `QRect(origin, fullSize)`. `BlitImageScaled` clips to `buffer.rect()`, and the intersection takes care of the off-screen part. One gap worries me. If `sourceRect` isn't fully inside `picture.Image().rect()`, the blit could read outside the image, or leave pixels unwritten that I'd then report as painted. So that path checks the containment first and returns an empty rectangle if it fails, and the background covers that area instead. The scaled path returns the drawn image's rectangle, `origin + partOrigin` with `scaled.size()`, intersected with the picture rectangle, because the clip limits drawing to that. The missing-picture fill now uses the clipped rectangle. Nothing outside the buffer was ever visible, so the output stays the same.

The blit now carries most of the cost, so speeding up `BlitImageScaled` for factors above 1 also helps. The SSE2 column repetition elsewhere covers that, with the scalar `WriteRepeatedColumns` kept for tails and non-SSE2 builds. Labels and window frames are drawn after all of this, as before.

For tests, the blit needs checking at every factor against plain pixel repetition. The clips should cut a pixel on either side, and nothing should be written outside the picture or the clip. That is what the partial-fill logic relies on when it trusts the returned rectangle. A paint-level test would also be worthwhile, probably needing some harness work. It would pre-fill the buffer with a sentinel colour, then paint with the picture partly off-screen, absent, at a fractional zoom and at a whole zoom. It should then confirm that no sentinel pixel survives anywhere.